The config check's problem line for a missing table or column says the object cannot be read and offers a "Mend:" hint. But the hint treats every table alike. For a table the run also writes to, such as KORPUSDB.KPS500JOB, granting only SELECT would not be enough, and the run would still fail later. The mend for each problem should name the privileges the run really needs on that object: SELECT, UPDATE for a table the run updates, and SELECT for tables and columns that are only read. The test for missing tables and columns should pin the exact end of each line so the hint cannot drift.

Today the test in QuillrunConfigCheckTest, AMissingTableOrColumnIsAProblem damages the database one case at a time: it drops a table or drops columns. It then checks that exactly one PROBLEM line appears, that the line starts with the expected text including the SQLSTATE and native error, that it contains "Mend: ", and that the summary reports one problem. It never checks what the mend says. A wrong grant hint would pass, and that is how a table the run writes ends up with a SELECT-only suggestion.

I want the mend to end with the grant that fits the object's use. For MANDANT2.Kps131FcdUeb, a read-only table, the line should end "or grant the login SELECT on it". For KORPUSDB.KPS500JOB, which the run writes to, it should end "or grant the login SELECT, UPDATE on it (what a run does there)". For missing columns the wording is plural and ends "or grant the login SELECT on them". These are the cases already in the table. I am adding the expected ending as a third field, mend, next to damage and problem, and a short comment on the KPS500JOB case explains why it differs.

Checking only the end of the line, not the whole text, keeps the test independent of the server's error message in the middle of the line, which varies by version. The start is already pinned with rfind at position 0. For the end I compare the substring starting at size minus strlen(mend) with mend, which needs cstring. One edge case: if a line were shorter than the mend, substr would throw instead of failing cleanly. The line always starts with a long prefix that the earlier assertion already checks, so I accept that risk.

The checker itself also has to change. Its mend text for a table probably has to come from knowing which privileges the run uses on that table. I still need to look at where that knowledge lives, so that the UPDATE hint follows from what the run actually does and is not hard-coded for KPS500JOB.